Answering a token request does its work several times over. The request text is first built into a whole JSON document, which is then walked once to check it and again to grant it. For an entry that names an existing key without giving a rate and burst, the check looks the key up and the grant then looks it up a second time. Each request should instead be read once, in a single pass, and a key found during the check should be used directly by the grant. The JSON-or-not verdict, the problem messages and the replies must stay exactly as they are.

Today `parse_token_request` takes a const text and fills a rapidjson document. That document draws on a value pool and parse stacks in the caller's frame. The values of a request of ten entries fit the pool; a larger request spills into heap chunks. `check_token_request` then walks that DOM and asks a `KnownClientTest` whether a key already has a bucket. `write_token_reply` walks the DOM again and hands each entry's key and its three numbers, as doubles, to the grant function. The grant looks the key up a second time. So each entry is found in the DOM more than once, and a known key without rate and burst costs two map lookups.

I want to read the text with rapidjson's event reader instead. It parses in place, so strings are unescaped where they stand and the entries point into the caller's buffer. Each entry is collected as its members arrive and stored in a fixed array of typed entries with int numbers. That array is sized from the connection buffer and the shortest entry that can be granted, so no valid request can overflow it. One more rule breaks the request: more entries than that bound. Reading records the first rule broken, which entry broke it, and for number faults which member, and keeps the entries before it. The check then turns that record into the same message text as before, such as "entry 2: need_tokens is negative". A plain SAX reader that stops at the first bad entry would be simpler, but it would change which texts count as JSON. So the reader must never abort the parse: a syntax error after a bad entry still has to make the whole text not JSON.

The DOM semantics have to be reproduced by hand, and that is where the edge cases lie. A repeated member counts only at its first occurrence, and only the first "array" member of the top object is read. Names compare byte for byte after unescaping. Values nested inside other members, or inside entries, are skipped over. A number is well typed only as a JSON integer in the 32-bit signed range, so a double like 1.0 or a value past INT_MAX is a fault. Key length and a missing or non-string key stay separate faults. A number's emptiness and its type stay separate too, and each is reported per member in a fixed order: accesskey, need_tokens, gen_rate, burst_size.

The check's lookup now returns a bucket pointer rather than a bool. That pointer is stored in the entry, and the grant can draw from it directly. If an earlier entry in the same request names the key, the lookup is skipped, because that earlier grant may create the bucket. Whether the client map keeps bucket addresses stable while later grants insert new keys still needs a look before I rely on this.

Callers change with the interface. Since the text is now mutated, each caller must pass a writable copy. The parsed request is large, so callers should not keep it on a small stack: the fuzzer keeps a static one and resets it each input, and the wire tests allocate it. The grant function now takes the entry. It calls the server's bucket draw when a bucket was found, and otherwise grants by key. The server's connection path and its `find_client`/`draw_tokens` probably need matching updates.

For tests, the fuzzer should still parse the same text into a rapidjson document and require that the one-pass reader calls a text JSON exactly when the document does. After that it checks the reply invariants as before. The client wire tests should keep proving that escaped keys and extreme integers such as INT32_MAX and INT32_MIN pass the server's checks through the new path.